The dial's sunken border sits outside the drawing surface and stays a fixed width while the dial itself scales with the window. Markers and the numeral keep their places when the window grows, but not their sizes, and a screen reader meets a frame and a dial where there should be one object. The whole dial, border included, should grow in proportion from its designed size. Anything reaching past the inner area should be cut off at the border, and a press on the border should not choose an hour. A right press on the dial should only choose; the menu key should still open the window's menu.

Today `DialCanvas` lays its user coordinate system over its whole area. `ScaleWidth` and `ScaleHeight` fall back to `width()` and `height()` when no scale is set. The zoom that widens the dots is pushed in from outside through `setZoom`. Children are tagged with a dynamic `dialPosition` property, and on resize they are only moved, never resized. The sunken border is not the canvas's own. The main window probably wraps it in a `QFrame`, since that include is going away. So the border keeps its pixel width at any zoom, the caller has to keep `m_zoom` in step with the size, and accessibility sees two objects.

I want the canvas to own the border and to derive everything from one thing, its size against a design size. `setDesignSize` records that size and returns it as the size hint, so a layout can scale the canvas. `zoom()` then becomes `width()` over the design width, or 1 when no design size is set, and `setZoom` disappears. One `transform()`, built from the inner rectangle and the scale, replaces `toPixels` and `toUser` and serves painting, presses and children alike. That puts the unit origin at the inner corner, not the widget corner. Keeping a `QFrame` around the canvas would leave the border fixed and the second object in place. Keeping the property would not work either, because children now need a design size as well as a position. So I keep a list of entries, each holding a `QPointer`, a position and a design size, and place each one with geometry scaled by the zoom.

Clipping has to stop at the border, not at the widget edge. A child wholly inside the inner area clears its mask. Otherwise it gets a mask of the part that meets the inner area, in its own coordinates. `paintEvent` paints the border first, then clips the dots to `inner()`. The border is two rings, `(border()+1)/2` and `border()/2` wide: Dark above and Light below on the outside, Shadow and Midlight on the inside. A press outside `inner()` is ignored, so the border is not the dial. `contextMenuEvent` accepts only mouse-reason events, so a right press stays a choice and the keyboard request goes up to the window.

One subtle case is setting the scale. With no scale set, each axis defaults to the inner pixel size. Setting width and then height passes through a mixed state, and a child placed earlier would jump. So `setScale` maps every child's position through the old transform and back through the new inverse, leaving it where it was on screen. `setBorderWidth` and `resizeEvent` both re-place every child. `moveChild` keeps a child's stored size and stops being const.

The header has to change to match: new declarations, an inline `toUser` over the inverted transform, and no `toPixels` or `setZoom`. The main window needs updating as well. It probably has to drop its frame and any code that fed the zoom by hand, give the canvas `DialBorder` and its design size, and place markers with `placeChild` and the marker size. Every caller of the removed functions still needs a look.

The existing scale test should go through `transform()`. Because the mapping is now a composed float transform, it should compare rounded points, and a child should be placed with a design size instead of resized. A new test should pin the border down. Take a 267-pixel design with a border of 2 and both scales 1000. A child at (900, 500) sized 33 by 25 should sit at (239, 134, 33, 25), with a mask 26 wide. At 534 pixels the zoom should be 2, unit (0, 0) should fall at (4, 4) and (1000, 1000) at (530, 530), and the child should be (477, 267, 66, 50). Grabbed pixels should show Dark at x 1, Shadow at 3, the window colour at 4 and Light at 532.